The benchmark today times the service desk only against the SQLite files and compares it with plain SQLite. Users who run the program on a PostgreSQL server have no numbers for that setup. The benchmark should also run against a server. There the engine is compared with libpq alone, on a copy of the data set loaded onto the server, and the operations that work on files (backups and restores) are skipped. It should also be possible to add simulated latency to every round trip. This is selected with `--store postgresql --server CONNINFO [--latency-ms N]`.

Today Bench takes a data folder and a repeat count. Each session gets a fresh program directory through freshProgramDirectory(), which holds a copy of the files, so the cache stays as generated. A server needs the same freshness, but its data live in a database rather than in that directory. I plan to pass an optional BenchServer pointer, defaulting to null so SQLite callers are unchanged. I will add a Place that pairs the directory with a conninfo, where an empty conninfo means the files. freshPlace, usePlace, rawOpen and dropPlace then hide which kind of store a session uses. The window still needs a directory for settings and sounds, so on a server I make an empty one alongside a fresh database. I keep the current place in place_ so it can be dropped later.

Targets measured on the files probably don't fit a network store, so serverTargets(Report&) will adjust them. The file operations have to be skipped in this mode. Tests should check that SQLite runs report exactly what they did before. On a server they should check that each session starts from an untouched copy and that the backup and restore results are absent.